Loading a project currently copies every user datum from its datum section into the local datum list. That includes datums the project's values never use, such as entries written by another program. The list fills up with entries nobody chose. Loading should take in only the datums that some value in the file actually refers to.

Right now ResolveProjectDatums goes through every (fileIndex, datum) pair in the section. For each one it looks up the name in UserDatums(), and it adds the datum, or a numbered "NAME (n)" variant, whenever the list lacks a match. Only after that does it walk FileDatums(s) to remap the values. So an entry that no value uses still changes the user's list. The fix is to collect the pointers from FileDatums(s) once, before the loop. For each entry, I check whether any value equals its file index, and if none does I skip it, so it gets no list entry and no map pair. The remapping loop can then reuse the same vector instead of calling FileDatums again. Values that no entry describes stay as they are, which is the same as before.

The header comment needs updating to say that unreferenced entries are skipped. The test should load a section holding two entries where only one index is used. It should check that the count grows by one and that IndexOf returns -1 for the unused name. It should also check that the used value maps to the added datum's name. The damaged-section test builds its plain file from a session whose value points at the entry index it uses. That file probably has to be saved with an empty list so it carries no section of its own.